In an ASCII table, the header check accepts a TNULLn or TFORMn string of any length. The library, though, keeps only the first 17 characters of an ASCII table's null value and the first 9 of its column format, and it reads cells by what it keeps. So a cell matching the first 17 characters of a longer null reads as null, and a long format gets its decimals and width from a truncated prefix. The check should reject such cards, and its documentation should say so.

The comment at the top of this file lists how each HDU kind reads a keyword. For an ASCII table it says only that TNULLn is a string. That is true, but it leaves out the length limit. The check in the card-validation code is gaining a test for this. For an ASCII table only, after the value's syntax passes, it takes the string's text from the field. Quotes are stripped, a doubled quote counts as one, and trailing blanks are dropped. It then compares that text's length with 17 for TNULL and 9 for TFORM. The comment has to match that rule exactly.

So I am adding a parenthetical to the TNULLn clause. It says the text may hold at most the 17 characters the library keeps of it there, that TFORMn may hold at most 9, and that the blanks at their end do not count. Trailing blanks are excluded because a string padded out in its quotes is still short. The limits apply only in an ASCII table. In a binary table TNULLn is an integer, and TFORMn is not capped by this check. I am placing the parenthetical right after "ASCII table" so that scope is clear. Re-wrapping the rest of the paragraph is acceptable and does not change its meaning.

A test should pin down a few cases. In an ASCII table, an 18-character TNULL and a 10-character TFORM are each refused. Exactly 17 and 9 characters are accepted, and so is a longer string made up only of trailing blanks. A doubled quote counts as one character. The same long strings in a binary table do not trip this rule.